The main menu's settings items need to open the settings window modally, already switched to the page for that item: increment, date or other. Today there is no way to do that. Choices the user makes there, such as a checkbox, should stay in effect for the rest of the session after the window is closed with OK.

TSetting1 is a QDialog whose pages sit in PageControl1. Button1Click stamps the serial and stops Timer1. Nothing lets a caller pick a page and then run the dialog modally, so each menu item would need to select the page and call exec itself. I'll add a public method that sets PageControl1's index and then calls exec. I'll also add a Page enum beside Format so callers don't pass magic indexes. I'm keeping exec rather than show because the menu items should block until the user is done.

The test drives the modal loop with test::ModalScript. Inside the loop it checks that the dialog shown is Setting1 and records the current page. It ticks CheckBox3 and clicks Button1. After exec returns, it checks that exactly one modal was shown, the page was PageOther, the dialog is hidden, and CheckBox3 is still checked. That last check confirms the state survives closing, since Setting1 is created only once.